A play window that ticks once a second can hand the decoder the same broken file on every tick. Each attempt opens and decodes its head again, and on some broken Ogg headers libsndfile leaks a little memory every time, so memory use grows over a long session. A file that has already been refused should be refused straight away without being decoded again. Once the file changes, for example when a copy that was still in progress finishes, it must be tried again and should play normally.

Today `open()` records the file's identity with `identityOf`, checks for pipes and devices, opens the format, reads the head, and throws `Failure` when nothing decodes or more than a quarter of the head's blocks were silenced as damage. Nothing is remembered after a refusal, so every new `Decoder` on the same path goes back through libsndfile. Cleanup on failure is scattered: the damage check resets `m_format` before it throws, and `rewind()` resets `m_format` and closes `m_file` in its own catch.

My plan is to move the body into `openFormat()` and let `open()` wrap it. Before it tries anything, `open()` looks up the (path, identity) pair in a process-wide list guarded by a mutex, and throws `Failure` with "refused before" if the pair is there. If `openFormat()` throws, `open()` resets the format, closes the file, records the pair and rethrows. Keying on the identity and not on the path alone is what lets a file be tried again once its size or modification time changes. I do not record a failure when `identityOf` could not stat the file (size stays -1), because a missing file is not a broken one. The list is a deque capped at 32 entries that drops the oldest first, so it cannot grow without end. Because cleanup now happens in one place, `rewind()` and the damage check no longer need their own resets. `Identity` has to become public, with its equality usable by `std::find`, and `openFormat` has to be declared. I should also confirm that `<algorithm>` reaches this file.

The test truncates a good mp3 so it looks like a file still being copied, and expects two `Failure` throws. It then writes the full bytes to the same path and expects a complete decode of 2 × 22050 samples.